Saving through chisel-cli's -s output only behaves well for ordinary files. Naming /dev/stdout to feed a pipe, or to fill a file the shell has already opened, a FIFO, or a symlink to a regular file can fail, or can swap in a fresh file where the old one stood. Output that is not a regular file should be written into directly: the pipe gets the text, the shell's file keeps its identity, and the FIFO stays a FIFO. A link should stay a link while the file it points to gets the new contents. No temporary file may be left behind.

Today's saves follow the pattern still visible in CTapefile::SaveFile. It makes a temporary with mkstemp beside the target, named after the path with ".XXXXXX", writes it whole, and renames it over the target. That is right for a plain file, because a failed save leaves the old one untouched. For anything else it goes wrong. Beside /dev/stdout the temporary would have to be made in /dev. A rename over a FIFO or over a file the shell opened puts a new inode in its place. A rename over a symlink replaces the link itself and leaves the real file stale. chisel-cli probably writes its output the same way, or through the same kind of helper, though I still need to check its exact path.

I don't want to patch each caller. I'll route saves through the kit's file layer, fileio::Writer with DiskWriter for the disk. The target's kind then gets decided in one place. A regular file, reached directly or through a link, is still replaced whole by way of a temporary in the resolved file's folder, so the link survives. Everything else is opened and written into. Callers get a WriteResult carrying a stage, so they can tell "could not open" from "could not write". CTapefile::SaveFile then reduces to a Write call that maps Stage != Open to its Opened flag. The Qt save code can drop QSaveFile and take its error number and text from the same result. The existing SaveWhole tests pin its wording, and I must keep that wording exactly.

There are edge cases to watch. If /dev/stdout is a file the shell opened with ">", the kernel hands back that same file, so writing into it keeps the inode. The test can compare st_ino before and after. A FIFO with no reader would block on open. So the test first opens the reading end itself with O_NONBLOCK, then reads up to one byte more than the expected text, which catches any extra output. The example program is five bytes, so its listing should fit in the pipe buffer without blocking the writer.

The CLI test should cover the distinct cases with std::system, discarding stderr. First, -s /dev/stdout piped through cat must equal the golden example.ds. Second, -s /dev/stdout redirected onto an existing file must keep that file's inode and leave the golden text in it. Third, a FIFO must still be a FIFO afterwards, and what comes out of it must be the golden text. Fourth, a relative symlink to real.ds must still be a symlink, and real.ds must carry the new contents.

Last, the folder must hold no entry starting with a dot. The writer's temporaries are probably hidden names beside the target, so a leftover would show up there. Writing this needs fcntl.h, sys/stat.h and unistd.h in the test. The tape tests need the writer threaded through, and MemoryWriter lets them simulate an ENOSPC failure at the write stage.